The workbench window's "Show Log" has no way to get the application's log text. The main window is built inside the workbench runner, which never receives the log. The host application should supply its debug log so "Show Log" displays it.

Right now RunWorkbench only takes the program path and an exception handler. It builds the QApplication, installs the window-mode hooks, creates a TMainForm and runs the event loop. The form has no source for log text. The log itself lives in the app layer, which I can reach through TDebugHelper::GetLogText, and the UI layer should not depend on that. So the clean option is to pass a callable that returns the text. I'll add a std::function<std::string()> parameter to RunWorkbench and hand it to the form through a new SetLogTextSource before show(). Passing a ready-made string at startup would not work, because the log keeps growing while the window runs.

I'll default the parameter to an empty function in the header so other callers still compile. That means the form has to cope with an empty source, and a test should check that "Show Log" handles an empty callable and otherwise shows the callable's current text. TVestmar::RunGUI passes a lambda that calls TDebugHelper::GetLogText. TMainForm has also moved to ui/main, so its include path needs updating.